Every test fixture repeats the same steps. Each one points QSettings' user and system INI paths at a temporary folder, and each one opens the "Quorvane Software" / "Quorvane Html Tools" settings by hand to write a key. One copy already exists as a file-local helper in one test file. This boilerplate should be shared so each test simply gets isolated settings and writes user keys the same way everywhere.

Today the shared test header's only settings helper is ChooseOneDocumentPerWindow. That helper builds a QSettings for the organisation and application by hand, sets Markwright/OneDocumentPerWindow and never syncs. Elsewhere each fixture's SetUp calls QSettings::setPath twice against its QTemporaryDir, "config" for UserScope and "system" for SystemScope. Tests write keys either through QSettings opened by hand or through a local SetUserSetting that takes a QString value. That local one should go, so there is one definition and no clash. I'll put two inline helpers in this header and include QTemporaryDir there. One redirects both scopes for a given directory. The other takes a full "Group/Name" key, not one prefixed with Markwright, because the templates test writes "Html Templates/Path". It takes a QVariant value so booleans and strings both fit.

The helper must sync. Some callers opened their QSettings in a block just so it flushed when the block closed, and the app may read the file straight afterwards. ChooseOneDocumentPerWindow becomes a one-line call to the setter, and it also gains the sync. Every place that set paths or wrote settings by hand should move to the helpers; other test files probably still need a look. The existing tests pinning these settings (spelling language fallback, completion off, templates) should keep passing unchanged.